The editor window ignores the scale factor that some hosts send through the vendor-specific opcode, so it sizes itself only from the desktop's scale and can come out wrongly sized under such hosts. Honour the host's factor, with a factor of 1 meaning plain 1x.

The dispatcher already hands out an ERect through effEditGetRect before the window opens, and EditorOpcodesReachTheEditor checks that rectangle. Today that size probably follows the desktop's scale alone. That means a host which does its own scaling and reports a factor through effVendorSpecific, using index 0x50726553 and value 0x41654373 with the factor in opt, gets no say. It also means the test's expected rectangle depends on the machine's display settings. I want the dispatcher to recognise that vendor call, store the float as the editor's scale, and have the reported rectangle, and later the opened window, use it in place of the desktop's scale.

A factor of 1 must be treated as an explicit request for 1x, not as "unset", so I need a separate notion of whether the host has spoken at all. Nonsensical factors such as zero or negative values probably should be ignored. Other vendor-specific codes should keep whatever answer they get today. The factor can arrive before the window exists, so it has to live on the instance rather than on the window. The test sends a factor of 1 first, so the rectangle it checks is the unscaled size on any desktop.